The number reader returns only the parsed value. It gives no way to learn where the number ended, so a caller scanning text, such as a tokenizer, cannot continue right after the number. The reader should also report one past the number's last character.

Today `read_plain_number` parses a plain decimal: an optional "." with at most 7 fraction digits and no exponent. It writes `value` and returns true, or returns false so the general reader takes over. It advances `p` while it parses but throws that position away, and `read_general_number` likewise returns only a double. So `read_number` cannot tell the caller where the number stopped. A caller would have to rescan the characters itself, and that scan would probably not match the reader's own idea of where a number ends.

I add a `stop` out-parameter to both the fast and general paths and thread it through `read_number`. The three-pointer and two-pointer overloads stay, wrapping the new one, so existing callers don't change. In the fast path I set `stop = p` only on success, right next to `value`. On failure the general reader owns `stop`, and it must set `p` when the text does not begin a number. `read_general_number`'s body still has to be updated to match.

Tests should check `stop` after integers, after fractions right at the 7-digit boundary, after inputs that fall back to the general path, after a number that runs to exactly `end`, and for non-numeric input.